When the contact list or the contact tools drawer is open over the window, the window's keys still act on the screen underneath. Ctrl+O opens a package, Ctrl+Return sends, and F1 opens help behind the drawer. These keys should do nothing until the drawer is closed, so the user cannot trigger actions they cannot see.

Today the window-level shortcuts only check their existing guards. openPackageByKey returns early if the toolbar is disabled or the engine is busy. showHelp checks only the toolbar. The send shortcut on m_encryptPage checks only isBusy. None of them know about m_contactChooserDrawer or m_contactToolsDrawer. So with a drawer open, Ctrl+O switches screens, Ctrl+Return sends, and F1 opens About or the user-id help, all behind the overlay. I'll add a private drawerOpen() that ORs both drawers' isOpen(), and make each of the three handlers return early when it is true. That keeps the existing guards in one place per handler, and I don't have to disable and re-enable shortcuts on every drawer transition.

Separately, Drawer::focusNextPrevChild duplicates the focus-chain walk in FirstTabStop. I'll move that walk into a shared TabStops() helper and build FirstTabStop on top of it.

The test should open the contact chooser from the encrypt screen and press Ctrl+O, Ctrl+Return and F1. It should then check that the page is still encryptPage, the drawer is still open, and no dialog or message appeared.